Loading picture files from the data folder behaves differently from one window to the next. Some places silence the error pop-up for a missing file, some check first that the file exists, and others convert paths in their own way. A missing or unreadable icon should quietly leave the control without that picture, the same way everywhere, without showing users an error box.

The direct-print dialog builds its window icon by creating an empty wxBitmap and putting a wxLogNull on the stack. It then calls LoadFile with the path converted through vx::PathText and sets the icon only if the load succeeds. Other places repeat the same pattern in small variations. Some convert with path.string() instead of PathText, some check is_regular_file or exists first, and most have no wxLogNull. wx then logs a failure for a missing file, which probably turns into a dialog. The main frame's toolbar picture and the direct-print dialog use wxLogNull, but the other sites do not. I'd rather not patch each site with its own guard. One helper in the controls folder should take a filesystem path and either return a bitmap or fill a wxImage and report success. It should convert the path the same way every time and keep wx quiet on failure.

Here I call the bitmap form and test IsOk() instead of relying on the return value of LoadFile. Each caller's fallback stays its own: an empty square, a resource icon, or wxNullBitmap. The existence checks can go away, provided the helper handles missing files and non-regular paths on its own. A test should check that a missing file produces an invalid bitmap without any logged message, and that an existing PNG loads with its real size.